In the curves editor, key points can be picked only one at a time, and dragging them is awkward. I want to select several points with a rubber band. Ctrl should snap a dragged value: a position to whole units, an angle to 5 degrees. A drag should lock to either time or value, and Shift should force time. A point dragged past a plot's edge should stay in view. The editor should also show when an entry's flags make the game hold a channel instead of interpolating, because typed values then seem to have no effect.

The curves header today has RatesStale and a TCurveLayout with zoom and scroll. The only picking is CurveKeyAt, which finds the nearest point within a radius. Inside its loop it checks visibility and whether the point is inside the plot. A rectangle pick needs the same idea of a "shown point", so I'll pull that into a shared helper, PointAt. Both CurveKeyAt and the new CurveKeysIn will use it, so a key outside its plot can't be caught by either. CurveKeysIn takes corners in any order and swaps them. It walks all six channels rather than one plot, so a band spanning both plots picks from each.

The rules go here and not in the panel, so they can be tested. SnapValue rounds to a step of 5 for angles and 1 otherwise. DragDirection picks Time when timeOnly is set or when |dx| > |dy|. Ties go to Value. RatesHidden returns false when the entry's flag for the channel's kind is set (bit 2 for orientation, bit 1 for position). Otherwise it asks whether the recalculated rate is non-zero, using a tolerance of 1e-8. KeepInView widens the range by a 5% margin on whichever side the value crosses, and only by as much as it needs. Tests should cover swapped rectangle corners, hidden channels being skipped, the dx==dy tie, snapping negative values, and a flags-0 entry with a changing value compared against one whose rates are zero.